Building or rewriting a whole puzzle database means adding records one at a time through AjouteEnBase, which reopens and rewrites the file for each one. That is slow for tools that insert many records. A failure partway also leaves a half-written file behind. Tools need to load a database, add many records in the same sorted order, and write it back in one go. The file must be replaced only once the new one is complete.

Today AjouteEnBase opens the base for writing and writes each record in turn, so what was already written stays even when a write fails. That suits the occasional single insertion. A command that generates many grids, and the tests that want to check the shipped data file, need the whole base in memory instead. I will add a small holder with the type and a vector of EnregistrementBase. Its Insere method walks past every record whose key compares less than or equal to the new one with CompareCles, so equal keys keep their insertion order, as AjouteEnBase does.

LitBase goes through OuvreBaseLecture and returns its code and message unchanged. If a record read fails, it sets its own message and returns cbOuverture. EcritBase builds the header, the type byte and every key plus grid into one string, then hands it to WriteFileAtomically. A grid whose size differs from TailleGrilleBase for the type is refused before anything is written. The fuzzer should read, insert, write and read back, and trap if the record count changes. A test should check that the shipped database reads with its keys in order.